The filing index takes much more memory than its postings need. Each bucket's posting list carries spare capacity from the standard vector growth, and across all buckets this slack is most of the index's size. Memory use should stay close to the postings themselves, so larger filings fit.

Today FilingIndex::Add hashes every kStride-th word, up to kMaxPosition, and calls push_back on the bucket chosen by the high bits of the hash. Each entry is a uint64_t that packs the check bits, nId and the position i. Because push_back leaves growth to the vector, a library that doubles capacity can leave a full list nearly half empty after it reallocates. With many buckets, that spare room probably outweighs the postings. Calling shrink_to_fit afterwards would still leave a doubling peak while building. A different container would mean touching every reader of vecBuckets_.

So I reserve myself when size equals capacity: size plus size/4 plus 4. The +4 lets an empty or tiny list grow at all. It gives more reallocations but keeps growth geometric, so pushes stay amortized constant. Nothing about the packing of entries changes. A test should check that postings and their order are unchanged, and that capacity stays within about a quarter of size for big buckets.